While the properties dialog's preview runs, the hue-cone picture in the colour frame keeps showing the cone and wedge lines of the fields as typed. It should instead follow the running preview frame by frame, showing each frame's cone and its current hue and swing as wedges. When the preview stops, the picture should return to the fields' wedges, so users can see how the colour settings actually play out.

Right now `BindFrames` only locks and unlocks the dialog around a preview. The colour frame's picture is drawn by `RedrawWheel` from the typed fields and never hears about the run. The run loop's `ColorFrameStep` already knows per frame whether the cone or the wedges changed, but that result is thrown away. I want the loop to hand each frame's step out through a watcher that only a dialog preview installs. `PreviewFrame` re-emits it as a signal, which I connect straight to a new colour-frame slot. Routing it through a signal keeps the run loop free of any widget knowledge.

The picture's own cone build drives the engine too. So the view carries the bubble position the run just used, which leaves the run's next cone unchanged. Frames where neither the cone nor the wedges need a redraw are skipped. When the preview stops, I redraw the wheel so the last frame's wedges don't linger. A test should check that the run's cone sequence is identical with and without a watcher, and that stopping restores the field wedges.